The C interface lags behind the Python one. The result of velmora_analyse does not say whether the intervals look wrong: for example, a unit that does not match the values, an offset, gaps or very short intervals. A caller has to know to look elsewhere for that. velmora_scan cannot use beat times that the caller supplies, so windows always fall on the running sum of the intervals. Its table also has no lambda2 column, no per-row flags, and no record of how many seconds were dropped in each window. C users should get the same information from the same data as Python users.

Today velmora_analyse writes sd, lambda and lambda2 and then the arrays, but nothing about the quality of the input. velmora_scan calls scanseries with only the values, the unit factor, the window request, the scales, the settings and the surrogates. The windows are therefore planned from beat times rebuilt from the intervals. The table it returns keeps window_start_s, window_end_s and clock_start for windowed runs, plus sd, lambda, the surrogate columns, status and message. Most of the missing pieces already exist underneath. analysisflags can summarise the data warnings for a single analysis, and scanseries now takes a unit_source and a series_timing and fills lambda2, flags and removed_s. What is left is to wire them through here, the way the Python binding does.

For analyse I add a "flags" text field built from analysisflags(values, unit_factor, unit_source::given, analysis), placed next to lambda2. I pass unit_source::given rather than first_value because at this interface the unit is probably fixed by the caller's options, not guessed from the first value. With given, a unit mismatch is reported in the given-unit wording, which tells the caller to give the right unit, instead of the wording used for velmora's own first-value rule. The same choice goes into the scanseries call so both entry points word things alike.

For scan I pass chosen.timing, which probably comes from the option parsing, so that still needs a check. Its beat times have to line up with the intervals one to one. If beat_times is empty I keep the old behaviour of running sums. If it is non-empty and its size differs from values.size(), I throw call_error with VELMORA_BAD_ARGUMENT and the message "the options hold N beat times for M intervals". I do that before the interruptible run starts. Checks for ascending order and finiteness, and the span taken over dropped beats, are done in the Python binding. I should confirm that the C options path does the equivalent. The new columns are removed_s, which sits inside the windowed block with the other window columns, plus lambda2 after lambda and flags between status and message.

Tests should cover several things. An analyse result must carry a flags text, and a clean series must give the expected empty or neutral value. A scan with mismatched beat times must return VELMORA_BAD_ARGUMENT. A scan with matching beat times must place windows by those times. lambda2 and flags must appear in every scan. removed_s must appear only for windowed scans. Finally, a wrong unit should produce the "unit" flag with the given-unit wording.